Today the filter tool can read several log files, but it handles them one after another, so a story that spans several logs cannot be read in the order it happened. Users want a `--merge` option that interleaves the files' lines by their timestamps into one stream and then filters that stream. Without a filter, it should print every line. Each line should carry its file's name, and with -n its line number within its own file. Combining this with following is rejected.

Right now the command-line parser demands at least one filter (-e, -r or -f) and fails with "no filter given" otherwise. Several files are filtered in turn, each one fed to its own FilterEngine. For a merge, filtering is optional because showing the interleaved stream is useful by itself. So the empty-filters check has to let a merge through. I also reject --follow together with a merge. A merge finishes when its files finish, and waiting on one file that keeps growing would stall every other file. That gives the message "--follow cannot follow a merge". The parse itself only needs a new Option::Merge entry, the long name "merge" taking no value, Apply setting options.Merge, and help text explaining the naming and numbering.

The actual merging belongs in a separate RunMergeCommand that RunFilterCommand dispatches to. The engine gets a SetInput hook so the merged text can come through an InputDecoder instead of the opened file. I'm choosing this over concatenating files and sorting afterwards because filters and context have to be decided on the merged stream. A test should check the parse result and then compare the output against sort -m -s on files prefixed with their names, across random logs that share many equal times. That pins down stable ordering, the name prefix, the exit status of 1 when nothing is output, and that -n numbers match each line's position in its own file.